The user editor opens at 100 twips down from the top of the screen. It should open 100 twips below the top of the main window's client area, just under its toolbar. Today it can land far from the main window or end up behind the toolbar.

Today Form_Load calls move(0, twips(100)). For a top-level window that position is in screen coordinates, so the editor ignores where the main window sits. The intended placement is relative to the main window's client area, below its toolbar. I take the anchor from shell::session().frmPrincipal. The frame's geometry().topLeft() is the obvious candidate, but it points at the frame's top, above the toolbar. The real client area is the QMdiArea, so I find that child with findChild and use mapToGlobal(QPoint(0, 0)) as the anchor. Then I add twips(100) to the y value.

If there is no MDI area, I fall back to the frame's top-left. If frmPrincipal is null, I keep the old origin at (0, 0). The file also needs the QMdiArea include.

A test should build a QMainWindow with a toolbar and a QMdiArea as its central widget, then show it at a known geometry and set it as frmPrincipal. It then opens the editor through FrmUsuarios::Abre. It should check that the editor's pos() equals the MDI area's global origin plus 100/15 in y. It should also check that this point lies below the frame's top.